Each frequency diagram carries its own copy of the sampling loop and its own sample structure. Bode keeps gain and phase, Black adds the closed-loop gain and phase, and other views probably repeat the same pattern. The diagrams, reading, table and export should all draw from one shared sampling of the response, so that they compute the same values and stop drifting apart.

Right now the Bode drawing has TEchantillonBode and a local Echantillonne that samples indices 0 to n and stores gain in dB and displayed phase. Black has TEchantillonBlack and another Echantillonne that starts at -AmorceCourbe and also computes BoucleFermee to get the closed-loop gain and symmetric phase. The loops are nearly identical, but their structs and starting indices differ. Nyquist probably only needs the raw complex response. I am putting one TEchantillonDiagramme, which also keeps Reponse, and one Echantillonne beside the frequency-sample helpers. It takes a start index so that Black can keep its lead-in and Bode can pass 0, and samples are stored from index 0 in both cases. A TCalculEchantillon level lets callers skip work they don't use: Reponse stops after X, Frequence and Reponse, GainPhase adds gain and phase, and BoucleFermee adds the closed-loop values as well.

I use a level rather than separate functions or flags because the three needs are strictly nested. Edge cases are a start index below zero, where the size is n - premier + 1 and the index is offset by -premier, and the fact that fields left uncomputed stay zero. That means callers must not read Gain when they asked only for Reponse. The source needs the includes for PhasesAffichees and VersBoucleOuverte. Both diagrams switch over to the new function, and Bode's Memorise moves to MemorisePoints. A test should check that the new Echantillonne gives the same values as each old per-diagram loop did, including Black's offset indices and its closed-loop phase on the symmetric range.